A streaming handler whose client has stopped reading is not told when the server gives up on it, so it can keep working until its next write fails. When a write fails or stalls past the server's stall limit, the request's ctx should stop just as it does when the client leaves. The behaviour belongs in the class's top comment, and the option should be shortened to `write_stall`.

In the Options struct, `write_stall_timeout` (60000 ms, zero meaning no limit) only says that Flush returns false and the stream ends. The handler's `req.ctx` stays live, so a loop that waits on ctx rather than on writes keeps holding its thread. The send loop also polls for the full limit each time and restarts after any wakeup. That measures the wait per poll, not the time since a byte last went out. I want the limit counted from the last byte accepted. Any write failure should also cancel the request's context, since that is the signal handlers already watch.

Here I rename the field to `write_stall` and put it before `log`. The comment says zero or less means no limit, which matches a `count() > 0` check. The top-of-file notes gain a paragraph saying a stalled or failed write ends the connection and stops req.ctx. Every user of the old name must move to the new one, in tests and in callers that set it. A test should pin down that a stream to a client that never reads ends, with its ctx cancelled, after the stall, while a reading client keeps being served.